Two source files each define their own private wrapper that owns a libcurl URL handle. One is a unique_ptr deleter, the other is a hand-written RAII struct with a get method. This duplication should go away, with one shared way to own a handle that sits beside the existing helpers for reading URL parts.

This header already wraps libcurl's string ownership with a curl_free deleter, and it offers curl_url_part for reading a part into an owned string. The URL handle itself has no such wrapper. So parse_url's file declares a CurlUrlDeleter for a unique_ptr, and parse_url_for_match's file has a CurlUrl struct. That struct calls curl_url() in a member initializer, deletes copying, and forwards get to curl_url_part. Both do the same job, and they will drift apart.

I'll add a deleter struct, a unique_ptr alias, and a small factory, written in the same style as CurlFree. The alias is a better fit than promoting the CurlUrl struct: a plain unique_ptr is move-only, and the out-of-memory check reads naturally as !handle. Callers then go through .get() and call curl_url_part directly, and the get method goes away. Both callers still return their own error on a null handle. A test should confirm that parsing results do not change.